The popup dialogs carry their own private helpers for turning numbers into text and back, and for counting UTF-8 characters. Near-identical copies of these also live in the EQ band code, the speaker wire formatting and the announcement port check, and the copies have drifted: they skip different blanks, accept signs differently and fail in different ways. A delay, trim, standby time or port typed or shown in one place may not read the same way in another. I want one locale-free set of number reading and formatting rules shared by all of them, and the popups should use it.

In the popup math today there are private helpers. Fixed formats with std::to_chars in fixed notation, returns an empty string if the buffer is too small, and drops the minus sign when a negative value rounds to zero. ReadLeadingInt skips only spaces and tabs and then uses from_chars into an int. ReadLeadingFloat is public and wraps eq_text::ParseFloat in try/catch for invalid_argument and out_of_range. CountCodePoints decodes UTF-8 lead bytes itself. Each has a near twin elsewhere. The main frame server has its own ReadLeadingInt, which skips the whole \t to \r range and accepts a plus sign, and that popup copy does neither. EQInfo holds eq_text::FormatGeneral, FormatFixed2 and ParseFloat. The wire formatting calls to_chars on its own. EQFileLine repeats the same try/catch around ParseFloat. That is how the rules have drifted apart.

I am moving all of this into one shared number-text module and retiring the eq_text namespace. The popups then call number_text::FormatShown for anything shown to the user, since they need the "no minus zero" behaviour that Fixed had. The wire keeps number_text::FormatFixed, which probably still gives "-0.00" as FormatFixed2 was documented to. Keeping two named forms, not one with a flag, makes the difference visible at each call site. For reading, number_text::ReadFloat returns an optional, so the exception catching goes away. I keep a small anonymous ReadSingle that narrows to float, because the delay and trim rules depend on single precision: 1.15 has to give slider position 115. The public ReadLeadingFloat goes away, so the popup header and any tests or callers that use it need updating.

For integers, ParseFeetInches uses the ReadInt overload that takes a position, and the static_casts go because it yields int. StandbyFromBoxes uses the single-argument overload. I widen to long long by writing 60LL before the multiply, so a large hour count cannot overflow int before the clamp to MaxStandbyMinutes. One thing I still need to check is which blanks and signs the shared ReadInt accepts. If it follows the main frame version, the popup boxes start to accept a leading plus sign and other white space. I think that is an improvement, but it is a behaviour change.

CountCodePoints uses Utf8SequenceLength from the platform text encoding code. I clamp the step to at least 1 so the loop always moves forward even if that function returns 0 for a bad byte. Today a truncated sequence, a stray continuation byte or a lead byte of 0xF8 or above each count as one per byte. I need to check that the shared function treats them the same way, or the character limits in the popups will shift.

The wire side changes shape. It used to throw when to_chars overflowed a 64-byte buffer. Now it formats fully and throws out_of_range when the text is longer than 64 characters, so the refusal of wild values stays the same. The fuzz target and CheckAnnouncement switch to number_text::ReadInt, and EQFileLine's NumberAfter returns ReadFloat directly.

Tests should cover these points. A delay of 1.15 ms gives slider 115. A tiny negative trim shows as "0.0 dB", not "-0.0". Feet and inches text like 5' 3" parses, and a missing quote mark is refused. Standby with an hour count big enough to overflow int still clamps. Text that is not a number falls back to the current value. Malformed UTF-8 counts one per bad byte. The EQ speaker text still round-trips through FormatGeneral.